Two pieces of state that belong to the parameter data sit outside the parameter model today. The first is where SEND and GET go: the RAM, EEPROM or file target and the parameter set. The second is the free-text description of each teach-table row, which lives only in the table attributes page's table widget. Both should be model data, held alongside the rest of the parameter state. The set should fall back to 0 through the mode rules whenever TRIGGER PARA is not allowed. The folder member named programDir should also get a name that says it holds the data files.

Today the transfer choice lives in AppState as transferTarget and paraSetIndex. SendParameters and GetParametersFrom read it from there. Session::EditParameters patches it by hand: after every edit it sets app_.paraSetIndex back to 0 when the modes say paraSetEnabled is off. That rule sits outside the model, so any path that changes the modes without going through EditParameters would skip it. SelectParameterSet also writes any index into app_ with no check. The row descriptions are in the same position. Attributes() reads them straight out of specTable cells, and Apply() writes them straight back in. The model knows nothing of them, and no other page can learn when they change.

The parameter model now owns a TransferChoice and a TeachRowTexts. Its SelectSet refuses set 1 while the mode rules forbid it, and it resets the set when a change leaves set 1 not allowed. The header therefore becomes a thin facade over the model. Transfer() returns model_.Transfer(). SelectTransferTarget and SelectParameterSet forward to the model. RowTexts() forwards as well. SetRowText and SetRowTexts write to the model and emit a new RowTextsChanged signal, so the page can redraw from the model rather than be the store. I keep the TransferTarget name in the session namespace as an alias, because the pages use it. Restart used to clear the choice by resetting app_. Since the choice no longer lives there, Restart has to reset the model's target to Ram and its set to 0 explicitly. I update the comment to say that the transfer choice is part of what a restart resets.

The constructor parameter and the public member become filesDir, and the comment now says what the folder is. It is where the parameter, record, hardware information and table attributes files go until the user picks another folder: the program's own folder when it may write there, otherwise the user's documents folder. The shell reads this member, so its callers need renaming too; that still needs a look across the project. While I am in this file I also fix a misplaced comment. The note "STOPs so far: a report clears the flag, but is no STOP" belongs to stops_, not to automaticRowColors_, and I move it there.

Edge cases follow. SetRowText with a row at or beyond kVectorCount is ignored inside the model, but the session still emits RowTextsChanged; that is harmless. Loading a whole parameter set leaves the texts unchanged, as the model comment promises. On the page side, ShowRowTexts blocks signals while it fills the cells, so itemChanged does not feed back into SetRowText. RowTextEdited must ignore cells outside the text column. The other callers of AppState's removed fields still need checking so they compile against Transfer().

Tests should pin down several behaviours. With TRIGGER PARA off, SelectParameterSet(1) leaves the set at 0. Turning the mode off after choosing set 1 brings the set back to 0. Restart restores Ram and set 0. SendParameters with the File target saves the file, and with the other targets it passes the model's set and the EEPROM flag through. SetRowText and SetRowTexts update RowTexts() and emit RowTextsChanged once each. Attributes() and Apply() round-trip the texts through the session.